parvane-cli can list a project's tree, create a project and build outputs, but it cannot tell me whether a project is healthy. I want a `check PROJECT.pvx` command that reports broken links, missing pages and other faults, so I can catch problems before building or publishing.

Today main dispatches on the command name. It hands "new" to CmdNew and "build" to CmdBuild, and any name it does not dispatch falls through. That path prints "unknown command" with kUsage to stderr and returns 2. The kUsage text lists each command with a one-line summary. So a check command needs three things: a CmdCheck declaration next to the other Cmd functions in the cli header, a dispatch branch in main, and a usage line.

I'll keep the same shape as the existing commands rather than adding a flag to build. Checking is not an output format, and as its own subcommand it gets its own "--help". The real work lives in CmdCheck in another file. That still needs writing, along with its exit codes, probably nonzero when faults are found. A test should pin that "check" reaches CmdCheck instead of the unknown-command path returning 2, and that the usage text mentions "check".